Correcting a series with apply_frames uses only one frame at a time, and a single frame keeps few threads busy because its slices run one after another. On many-core machines long series therefore run slowly. Series correction should use the available threads better while every output stays bit-identical to apply.

Today apply_frames allocates one input and one output frame. It loops t from 0 to frames-1, calling read, the correction, and write in order on the calling thread. The documented scratch is two frames on top of the calibration's. Threads only help inside a frame, and its slices are sequential, so most cores sit idle. I want a few frames in flight at once, each running with its share of the threads. That is better than trying to parallelize deeper inside a frame. Each frame worker needs its own scratch volumes, so for every extra worker I build a calibration from the same kernels. I cap the worker count at the frame count, the thread count and a small maximum.

If building a calibration or allocating a frame fails, I fall back to fewer workers. The call fails only when not even one pair of frames fits. The header contract has to change. read and write may now run on several threads for different frames, and a frame's read still comes before its write. Scratch now scales per concurrent frame. Tests should pin down that output is bit-identical to apply at every thread count, and that a non-zero read or write return still stops the series with "read" or "write".